Rendering a large label is slower than it should be. Every page is read into memory and then moved again for the vertical shift. Each row looks its settings up in the PPD again, and pixels are decided and packed one at a time. I want pages to render noticeably faster with byte-identical printer output. That covers every gamma choice, odd row widths, horizontal and vertical shifts, Negative, short pages whose missing rows must still print white, and the band-start debug lines that report a conversion range error. Printers and the tests depend on all of these exactly.

Today ReadPage pulls the delivered rows into all_data and returns how many bytes arrived. InvertAndPad then inverts those bytes when Negative is "off" and leaves undelivered rows white. The page is moved with ShiftCells, a generic memmove-and-fill-white helper. That is probably used for the vertical yReference shift across whole rows, and possibly for the horizontal one across pixels. On the render side, each grey value goes through a 256-entry bool table per gamma, one pixel at a time. The PPD marks for zeReference and Gamma, plus the debug lines that go with them, are probably recomputed for every row, and that still needs a look. So a tall page is touched twice before rendering, and every row repeats work that cannot change during a job.

My plan is to drop the separate shift pass and read each stream row straight to its shifted place. A positive shift starts placement lower. A negative shift reads the rows that fall above the page into a scratch buffer and discards them. Only the rows actually placed get inverted. Everything else stays white, so a short page behaves exactly as if its missing rows were white. I prefer this to keeping ShiftCells after the read. Keeping it would mean another full memmove over the page, and it would force the inversion and padding logic to know which rows moved where. Once nothing uses ShiftCells, it and its declaration go.

For rendering, I'll read the page's settings once, at the page's first row. That covers the gamma index, the zeReference shift, and the per-row debug text. When building each gamma's decisions, I'll also record whether they form a pure threshold, meaning every value from the first light one upward is light. In that case pixels can be compared against one number and packed eight or more at a time, with SSE2 on little-endian x86. Any other case falls back to the table.

The edge cases matter here. The vector path needs a correct tail when the row width is not a multiple of 8 or 64. A wrong index or a bad threshold would only show up on unordered data, so a sorted ramp is not enough. Reading settings at the first row rather than at job start has a visible consequence. The band-start line reports errno as "DEBUG: *转换出错" or "DEBUG: *输入字符串无效". The atoi of a huge zePrintRate runs before the first band, so both bands report overflow. The zeReference atoi must stay after the first band's check, so only the second band sees it. A huge Gamma choice is never converted with atoi, so both bands report fine. Moving the settings read earlier would quietly change those lines.

The tests need to pin all of this down. For gamma, I'll compare every pixel against an independent literal formula. That means single-precision normalisation, pow in double, truncation to unsigned, then bit 7. I'll run it on a row of 256 ordered values followed by 301 scrambled ones, under both ZPL and TSPL, and still check the known first-light value for each choice.

For shifting, a three-row stream on a six-row page at 51 dpi gives 2 rows per millimetre. I'll try shifts of 1 and -1, each with Negative on and off, and check that inverted rows land shifted and undelivered rows stay white. For the errors, I'll use a 300-row page, which makes two bands. I'll collect the band lines for zePrintRate, zeReference and Gamma set to an overflowing number and compare them in order.